The folder-trigger settings panel can disagree with itself and hides what matters. If the watched folder is deleted or moved, the status just drops to "Idle", so the trigger silently stops with no explanation. During a run there is no "how far along", and nothing says how many files are waiting or have failed. The status dot, the status word and the line beneath them should always describe the same single state, and any error or stop should show its reason. Long file names in the activity list overflow their rows, and a row cannot take the user to its result or to the file's folder.

Today the settings view test expects a deleted watched folder to settle at TriggerStatus::idle, with the status label reading "Idle" and only the folder-missing label hinting at trouble. From the user's side that looks like a normal stop, so nothing suggests the trigger needs attention. I want the monitor to report this case as TriggerStatus::error and carry a reason that names the folder: "The monitored folder was removed or moved: " followed by the path. The view shows that reason on its own line under the status word.

Next I want the status area to hold one state at a time. I plan to pass the reason through AppState::setTriggerStatus with an optional second argument, and to keep progress in an AppState::TriggerProgress set through setTriggerProgress. The view then draws the word, the monitoring note and the reason line from those values. Idle shows no lines, or the reason line alone when there is one, for example a stop that left files waiting. Monitoring shows the note. Processing shows "Processing 3 of 90" with the note. Error shows the reason and hides the note. A table-driven test over these cases catches any pairing where the dot, the word and the lines contradict each other. That is safer than checking one transition at a time. A totals label gives the counts: "87 waiting" while processing 3 of 90, and "1 failed" once the activity list holds a failure.

The monitor is changing alongside this. It now keeps a queue journal and takes a FolderMonitor::Options struct. If this fixture builds the monitor without options, it would probably write that journal to the default location shared with a real install. So SetUp sets options.journalPath to a file inside the fixture's temporary directory before it installs the monitor. The other suites that build a FolderMonitor do the same thing. This keeps each test isolated and leaves no queue behind for the next run.

For activity rows, a name of several hundred characters should be cut in the middle. The start ("IMG_2025…") and the extension ("_final.jpg") stay visible, with an ellipsis where the middle was. The full name goes in a tooltip on the name label. Each row also gets a target it opens when clicked. Before a result exists, that is the folder holding the source file, taken from setSourcePath. Once setResultPath points at a file that really exists, it becomes that result. The test creates result.png on disk first, because I expect the row to prefer the result only when the file is there.

There are edge cases to keep in view. A reason must not linger after a state changes. That is why the test loop sets progress and status fresh for each case and checks that the reason line is hidden when no reason is given. The monitoring note must not show in the error case even though the folder path is still stored. In the deleted-folder test I wait for the error state rather than sleeping, since the monitor notices the removal asynchronously. Some waiting also remains for the new row: after adding the long-named activity I give the event loop a moment before I read view.activityRows().first().

The tests should pin down all of this: the exact status and reason texts, the visibility of each line for each state, the totals text for the processing and failed cases, the middle-elided name with its tooltip, and the row target switching from the folder URL to the result URL. The existing clear-history check stays at the end.